The render tool's sources mix brace styles: structs, classes and functions put the opening brace on its own line, some lines run long, and access specifiers sit flush left. The sources should follow one consistent formatting style, so that diffs stay readable and reviews do not catch on style noise.

In this header, ParameterAssignment, RenderOptions and CommandLineResult each put the opening brace on its own line. The trailing comments on container and encoding are padded with extra spaces so they line up with the comments above. The parsing code, the render driver and the tests use the same brace-on-next-line habit, and several calls and signatures there run past the width the rest of the code keeps to. I want one style applied everywhere: attached braces, a one-space indent for public and the like, long argument lists wrapped at a fixed column, and comments separated from code by at least two spaces. This is probably best done by running a formatter across the sources, not by editing each file by hand.

Nothing should change in behaviour. The fields, their defaults (blockSize stays 512) and the comment texts stay as they are. The check is that the existing tests still build and pass without edits beyond reflowed line breaks.